Every date column the projector checks or keeps goes through civil-date parsing and then a separate conversion to days since 1970-01-01. That is two calls and an intermediate structure per value, on one of the hottest paths in projection. The common eight-digit CCYYMMDD text should become a date32 value much more cheaply, and other inputs should still be handled. Results must stay exactly the same, including which texts are refused and that a refused text leaves the output untouched. Negative decimal parsing also has a store pattern that stalls later reads of the value, and that should go away too.

Today both `parse_cell` and the projector's `write_text` turn date text into a date32 value by calling `civil_date(text)`, which yields an optional `CivilDate`, and then `days_from_civil(*date)`. `days_from_civil` is only declared in the header, so each date pays for at least one out-of-line call plus building and unpacking the optional. Dates are checked or kept for every element that carries one, so this cost adds up. In `parse_r_to`, the short path builds an `i128` magnitude and negates it. As I read it, negating `out` in place takes two narrow stores, and a wide read of `out` right after stalls on them.

The fix for the decimal is to put the sign on the two 64-bit words while they are still in registers. The high word is all ones only when the value is negative and `low` is nonzero. `low` becomes `0 - low`. Then I assemble the result through `u128` and store it once. Negative zero stays plain zero because a zero `low` keeps the high word at 0.

For dates I want an inline converter for the eight-byte case on little-endian hosts. Everything else goes to an out-of-line fallback that simply wraps `civil_date` and `days_from_civil`, so six-digit forms and big-endian builds behave exactly as before. I could try to make `civil_date` inline instead. It probably already has a word-wide form, but it would still hand back a `CivilDate` for a second conversion. Reading all eight bytes as one word, validating them and computing the day count in one step is what actually removes the calls.

Validation has to match `civil_date` byte for byte. A byte is a digit when its high nibble is 3 and its low nibble plus 6 does not carry into the high nibble. Once masked, `x*10 + (x>>8)` gives each digit pair its value in a 16-bit lane, with the first byte as the tens digit. Year 0 is refused. `month - 1 >= 12` is unsigned, so it also catches month 0. Day 0 is refused. A two-bit-per-month table of days beyond 28 bounds the day. Anything past that bound is allowed only when it is 29 February of a leap year. Leapness comes from `yy % 4` when `yy` is nonzero, otherwise from `cc % 4`, which is the Gregorian rule for `cc*100+yy`. The conversion counts years from March. Because the year is at least 1, `y` is never negative and plain unsigned division floors correctly. It then subtracts 719468 to land on 1970-01-01.

Besides the header, I need to define the fallback in the source file. It has to sit outside the `detail` namespace, since the header declares it at the parse level. The Date32 case in `write_text` must switch to the new converter as well. Both call sites get their own scope for the local `days`.

The tests should compare the new converter against `civil_date` plus `days_from_civil` as the reference, and also check that a refused text leaves the output at its sentinel. The cases should cover every year from 0 to 9999 crossed with months around the valid range and beyond, and days 0 through 32 plus 99. They should cover every six-digit text, and every byte value at each position of "20240229" and "240229", so the SWAR digit test is checked against all non-digits. Empty, seven-, nine-byte and dashed texts must be refused. The random-bytes test should assert agreement too, rather than just calling `civil_date`.